The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the Readers tests call their parameter `info`. Rename it to something clearer and consistent with how the rest of the test code names things. Generated test names and test behaviour must stay exactly the same.

Two INSTANTIATE_TEST_SUITE_P calls in this test file pass a lambda that turns each parameter into a readable test name. One is the Rules instantiation of Readers, built from cases(). The other wraps the BlockCase values, such as "CountDisagrees" and "TooShortForData". Both lambdas take `const auto& info` and return `info.param.name`. The word "info" says little. What comes in is the test-parameter info object for one instantiated test, so I'm renaming the parameter to `test` in both places. That way `test.param.name` reads as "the name of this test's parameter". I'm keeping the generic `const auto&` lambdas rather than writing out `::testing::TestParamInfo<...>` or pulling out a shared named helper. A shared helper would need a template or two overloads just to serve two one-liners.

This is a pure rename local to each lambda, so the names gtest produces don't change. No other code refers to these parameters, so nothing else needs updating. No new test is needed. The existing parameterized tests should still build and list the same case names, which shows the rename changed nothing.